Throttled conversion progress should keep reusing one buffer for the name it holds back, instead of freeing and re-allocating storage whenever a report goes out and a later one gets suppressed. Many items can pass in quick succession, so this churn matters. Which names are reported, and when, must not change.

ProgressThrottle reports a name at once when enough time has passed since the last report. If it is still within kConversionProgressInterval, it stores the name in an optional string so that finish() can report the last one that was held back. Every report that goes through calls pending_.reset(), which destroys the held string. The next suppressed name then has to build a new one, probably allocating each time. I will keep pending_ as a plain std::string that lives for the whole object and track whether it is valid with a separate has_pending_ flag. Assigning to the existing string can then reuse its capacity. A report that goes through just clears the flag and leaves the old text in place, unused. If <optional> is no longer needed elsewhere in the file, its include can go.

The logic must stay the same. finish() reports pending_ only when has_pending_ is set and progress_ exists, then clears the flag, so calling it twice reports once. A report that goes through after a suppressed one still discards the held name. A test should cover three cases: a burst of calls inside the interval, where the first name and then, at finish, only the last name reach the callback; a double finish(); and finish() with nothing pending, which reports nothing.